Comparing a table between the two servers goes wrong in two situations. If a primary-key column uses a case-insensitive or trailing-blank-insensitive collation, two rows whose keys differ only in letter case or trailing spaces collide in the per-server snapshot, or are treated as the same row. Columns declared INVISIBLE are left out of the snapshot entirely, so their differences are never seen. Snapshots should keep every column, including invisible ones. They should tell apart any two key values the table itself can hold as distinct rows. Differing session sql_modes should not change how the snapshots are built.

Today createSnapshotSql builds a temporary table with "create temporary table … (primary key(…)) select `t`.*, "N" as tmp_marcado, "N" as tmp_verificado from `t` where … order by key". The batch inserts that follow in the divergent-rows code use "insert into snapshot select `t`.*,"N","N" from `t` where …". Both rely on `t`.* and on column position. In a CREATE … SELECT, each key column takes its source collation. So if the table's key is, say, utf8mb4_general_ci, the snapshot's primary key can reject two rows that differ only by case. On a PAD SPACE collation it can also reject two rows that differ only by trailing blanks, and later comparisons match them as one. Separately, `t`.* does not expand INVISIBLE columns, so they are silently missing.

My plan is to read the table's columns first with "show full columns". I mark the invisible ones from the Extra field, and for each key column whose collation is not NULL I work out the exact collation of its character set. If the column's collation is anything else, I emit an explicit column definition carrying the same Type, the charset and the exact collation. That definition goes inside the create's parentheses ahead of the primary key. The exact collation follows what the connection already reports as exactCollation(). A _nopad_bin answer means the server has a no-pad binary collation for every charset, so I use charset_nopad_bin. Otherwise utf8mb4 takes the reported one and other charsets take charset_bin. On older servers that fallback still ignores trailing blanks, which is a remaining limit. The charset is taken as the text before the first underscore of the collation name. I match key columns by name case-insensitively, since MySQL column names are.

I could cast or collate inside the select list instead. But then the created column's type would be inferred from an expression, not copied, and I want the table's own Type preserved. The catch with explicit definitions is that CREATE … SELECT places explicitly defined columns first in the new table. That breaks the positional "insert … select `t`.*". So the follow-up batches need a named target list: every column name in visible-then-invisible order, then tmp_marcado and tmp_verificado. The select list mirrors that order, as `t`.* followed by each invisible column quoted explicitly. I keep the invisible names in a separate list and build names as visible plus invisible, so both sides line up.

The caller in the divergent-rows code has to describe the table and pass the result into both the create and the insert. I am giving createSnapshotSql a columns parameter and moving the insert into its own builder. The shape query there should also name the columns explicitly rather than use *, and each server describes its own table, since their invisible columns may differ. While preparing snapshots I also neutralise the session's sql_mode before dropping the old snapshot on each server. The connection's init command strips a list of modes (ANSI_QUOTES and the modes that imply it, EMPTY_STRING_IS_NULL, NO_ZERO_DATE and others). Probably a reconnect or earlier statements can leave a session otherwise, and modes like MAXDB would turn TIMESTAMP into DATETIME in the created table.

Edge cases: keys without string columns get no definitions, so the create keeps its old form apart from the select list. Binary and numeric columns report a NULL collation and are skipped. A table with no invisible columns yields a select list of just `t`.*. A key column already on its exact collation gets no redundant definition.

Tests should pin the generated SQL. The create should carry the definitions before "primary key(" and the invisible columns after `t`.*. The insert should name every column plus the two markers. Against a live server, a table with a case-insensitive key holding "a" and "A" should snapshot both rows without a duplicate-key error. An INVISIBLE column whose value differs should show up as a difference.